With no filter conditions, saving an already stored record overwrites its mark with the "passes" value. Simply opening and saving a coin drops it into the found set and discards the mark a search gave it. Stored records should keep their existing mark when no conditions are set.

Today markOnSave writes kMarkPasses into Mark whenever state.filter.isEmpty(), whatever the row's state. Only a non-empty filter with marksFollowFilter asks filter.markFor(row). So with an empty filter, every save of an existing row forces it into the found set, and the result of an earlier search is lost. The empty-filter branch treats "no verdict" as if it were "passes". I keep that default only for rows whose state() is store::TableState::Insert, so a new record still starts marked as passing. For stored rows I leave Mark alone. I don't clear the mark or compute one, because with no conditions there is nothing to compute. The non-empty paths stay as they are.

In the FilterMarkingTest case table, the two empty-filter cases set the mark to "0" before saving. They currently expect "2" after the save and should now expect "0", both with and without a prior pass. That pins down that an existing mark survives. A comment in the table should say why. A separate check that an inserted row still gets kMarkPasses is probably worth having too.